The package-handling steps (unpacking, replacing files, writing settings) talk straight to the front end and read from one flat update context holding everything from install paths to sockets to file lists. That makes each step hard to test alone and hides which data each one needs. The steps should report progress and questions through a narrow, step-level channel, and the context should be split into clear parts: startup facts, the release, the connection and the file groups. The visible behaviour has to stay the same: the same status text, picture refreshes and message pumping while unpacking.

Today UnpackPackage takes the whole FrontEnd and the update context, and the test reads flat fields such as Ctx().LegacyOs and Ctx().HelpFiles. The replacement step does the same. It calls frontEnd_.AskToCloseProduct with a caption and message text and frontEnd_.PumpMessages between files. WriteUpdateSettings also reports its own registry failure and decides on closing. Every step therefore knows about boxes, texts and window behaviour, and the context exposes every field to every caller.

I am moving the steps onto a small observer interface. Replacement will ask ProductClosedOnRequest and call StillWorking, so it no longer needs texts.h. An adapter in the shell layer turns those calls into front-end actions. The adapter is built from the front end and the startup part of the context, probably because LegacyOs changes how progress appears. I prefer this to passing FrontEnd with fewer methods: the steps would still depend on the UI type, and the wording of questions would stay in package code. For the same reason WriteUpdateSettings returns the refusal message, and the caller shows it.

The context is split into startup (LegacyOs, InstallDir, QueryString, InstalledVersion, VersionOnRecord), release (LatestVersion), connection (ClientSocket) and groups (HelpFiles, SampleFiles, ImageFiles). Every reader has to follow, including the install, startup and proxy tests. VersionRegistered becomes a bool, VersionOnRecord. In the unpack test, Unpack builds the adapter over frontEnd() and Ctx().startup on each call, after ClearCalls, and passes it in place of the front end. The setup asserts Ctx().startup.LegacyOs, and the list checks read through Ctx().groups.

The unpack tests must still show that the adapter gives the same front-end effects as the direct calls did. The status ends as kPleaseWait. There are four picture refreshes, the empty help slot included, and six message pumps, one after each written entry and none for the empty slot. The help and sample name lists come from the decoded bytes, with no extra reads. If the counts move, the adapter's mapping of StillWorking or the picture refresh is wrong, not the unpack logic.